The driver's `m_bOverflow` flag is touched from both the read path and the read queue's notification, but some of that code uses raw GCC atomic builtins while the rest goes through Windows-style Interlocked calls. On the non-Windows build there is no 8-bit exchange or OR to use for it. I want byte-sized interlocked operations available in the compatibility layer so the flag can be handled the same way as every other shared flag.

This compatibility header maps the Windows Interlocked family onto GCC `__atomic` builtins. It already has the LONG operations (And, Xor) and the LONG64 increment, all using sequentially consistent ordering. It has no CHAR variants. Because of that, `m_ResetRuntimeState` clears `m_bOverflow` with a bare `__atomic_store_n` on a BOOLEAN. The flag is becoming a `CHAR volatile` member that is only read and written interlocked. For that I need `InterlockedExchange8`, to set or clear it and get the old value back, and `InterlockedOr8`, probably to read it without changing it by OR-ing zero. I keep the Windows signatures so the driver code reads the same on both builds.

Both new helpers follow the existing pattern: `__atomic_exchange_n` and `__atomic_fetch_or` with `__ATOMIC_SEQ_CST`, each returning the prior value. CHAR may be signed, but the flag only holds FALSE or TRUE, so sign does not matter. A test should check that each helper returns the old byte and leaves the expected new one: exchange stores its value, and OR with 0 leaves the byte unchanged.